Every function row in the Python bindings has to spell out its argument kinds by hand: one entry per parameter, with a private key's text or a free-form byte sequence marked explicitly. Several functions also need binding-side wrappers just to adapt arguments or results. Adding a function is error-prone, and one wrong kind silently changes how an argument is read. I want each row to be only a name, its parameter names and a core function, with the conversion following from the function's own parameter types. Enumerations named by text should fail with one uniform "unknown … (expected …)" message. Memory entries and other caller values should be read only after every other argument has been checked, and their failures should carry no parameter note.

Right now `fn` takes an optional pack of `Kinds`. When the pack is empty, `default_kind` maps the body's parameter types: `std::string_view` to `TextArg`, its optional to an optional `TextArg`, and a byte span to `BytesArg`. Anything else has to be named by the row, so signing rows read like `fn<T, T, T, T, T, Key, T>`, and `PrivateKeyArg` only converts to a plain `std::string_view`. Values the converters don't understand go through `AnyArg` as a raw borrowed object, and the body reads them itself. The `to_py` overloads for `Record` and friends also live in this header, which is why it pulls in `classes.h`.

The root problem is that the core's parameter types carry too little meaning. A private key is a `string_view` like any other text, and an owned byte vector looks like a span. So the binding can't tell these apart without being told. My plan is to make the core say what it means: key-taking functions (`decrypt_for_org`, the signers, the identity functions) take `crypto::PrivateKeyText`, and functions that want any byte sequence take `std::vector<std::uint8_t>` by value. Then I can drop the explicit pack entirely. The other option is to keep the pack and add more defaults, but that leaves two ways to say the same thing, and the `static_assert` on the count only catches arity mistakes, not a wrong kind. I'll rename the mapping to `ArgKind` and move it out of `detail`, so headers like `memory_records.h` and `json_bridge.h` can specialize it for their own types through a small `KindIs` helper. Enumerations get a constrained partial specialization to `NamedArg<E>`, which relies on a `Names<E>` trait from `named_kinds.h`.

The ordering matters. Enum names and caller values such as memory entries and snapshots must be checked only after every argument's type has been converted, and their errors must not get the parameter note. I'll split the work in `invoke` into two stages. First the braced `Args` conversion runs as before. Then a `resolve` step calls `read()` on any kind that has one and moves the others on. `NamedArg::read` raises through `raise_unknown_name`, and `ReaderArg<Read>` calls its reader. Both run outside `convert_param`, so they get no note. In `convert`, the final branch becomes `T::from(o)`, so `NamedArg` and `ReaderArg` plug in without growing the chain; the old `static_assert` goes away. `AnyArg` goes too.

There are some details to watch. `resolve` returns `std::move(kind)` through `decltype(auto)`, so `Values` holds rvalue references into `args`. That is fine because `args` lives until the body returns, which also keeps `PrivateKeyArg`'s wiping destructor after the call. `ByteSeqArg` now converts only as an rvalue, handing its vector to the core. That works because `std::apply` receives the moved `values`. `NamedArg::read` reaches the end only through a `[[noreturn]]` call, so it has no missing return.

Several other places change with this. The result overloads move to `results.h`, and the implementation gains `text_to_py` and `bytes_to_py`. `raise_core_error` leaves this header but stays defined in the source. `read_str` is declared here so readers of caller values can pull a str, with the "unexpected type" error and the ValueError replacement when it has no UTF-8 form. The function table drops every explicit kind list and several shims, and points at core functions like `identity::generate_keypair` and `redaction::redact_secrets` directly. The memory readers get their `ArgKind` specializations. I still need to check that every key-taking core function really switches to `PrivateKeyText`; any that doesn't would quietly fall back to plain text.

Tests should pin down several things. An unknown enum name gives exactly "unknown {what}: {quoted name} (expected {names})" with no parameter note. When a later argument has a wrong type and an earlier enum name is bad, the type error wins. A malformed memory entry reports the reader's text without a note. Key parameters still accept str. Byte-sequence parameters accept bytes, bytearray and integer lists, but refuse str.